The GUI unit tests carry screenshot tests, and some of them wait on timers or fixed sleeps before taking the picture. These include the shared radio elements test and the encryption, config window, serial and log window ones. They depend on a live display and its drawing timing, and they assert nothing about behaviour. The GUI unit suites should drop them so they check behaviour only.

In this file, ScreenshotOfTheSharedElements opens the window with "Office" and "manual" and moves, shows and raises it. It waits until the window is shown on screen, selects the last notebook page and saves two pictures, one before and one after switching the radio selection to 1. The only thing it asserts is that SaveScreenshot returned a non-empty path. Its success rests on the window manager and the X server having drawn in time, so it can fail without any fault in the code.

I am removing the test here and dropping the include of run_command.h. As far as I can tell, SaveScreenshot was the only thing this file used from that header, but I should compile to confirm. The tests that check behaviour, such as the manual address validation and the RecordingRadioNotebook journal tests, stay as they are. The same pruning goes through the sibling GUI test files. There, the serial notebook's Repaint helper and the kRadioTab constant lose their last users and go too. The end-to-end suite still takes screenshots, so the pictures are not lost. Nothing new needs testing. I only need the suite to build and pass with no unused includes left behind.